The port check opens the printer's port on its own path, so it does not go through the front end's shared opening, and its "cannot open" verdict carries a failure kind and a holder copied from the port. The check should report a port that would not open in the same Spanish words as every other open. It must not show the library's raw message.

Today PFPruebaPuerto does the whole job itself. It applies the settings text, closes the port if it is open, and opens it again. On failure it copies UltimoFallo, UltimoFalloTexto and UltimoPoseedor into the result. On success it calls PFSondeaEstado and closes the port afterwards. The port interface is gaining a single MotivoApertura that bundles the reason, the holder, a Spanish text and the library's detail, and front ends are meant to open through AbrirPuerto. Keeping a second opening path inside the check would duplicate that logic and let the two drift. So I am removing PFPruebaPuerto. Callers such as FrmPuerto::ProbarDireccion will open with AbrirPuerto, call PFSondeaEstado, and close the port themselves. When the open fails they call a small SondeoSinApertura(motivo), which returns NoAbre with only motivo.texto. I am also dropping `fallo` and `poseedor` from ResultadoSondeo, since the texto already names the holder or the remedy. Any other reader of those fields still needs a look.

The tests need to change to match. The no-open test should build a MotivoApertura with an in-use holder and check four things: the verdict is NoAbre, its key is "cannotOpen", TextoVeredicto contains the Spanish text, and the detail ("Permission…") does not leak into it. The hang-up test should open the port first and call PFSondeaEstado directly. It should no longer assert the open/close sequence, because the check no longer opens or closes the port.